When a result or report cannot be created, the messages often blame the wrong thing. A path in which some part before the file's name is an ordinary file gets reported as a missing file or a missing folder. A refusal from the system is reported as no access to the file itself, even though written files are never opened in place, so the folder is what refuses. The advice for another user's file is also off: it asks the user to delete a file they usually cannot remove, and the command line suggests `--output` or TMPDIR even where neither helps. Each message should name the real cause and give advice that works.

Right now `ClassifySystemError` takes only the error number. It treats ENOENT and ENOTDIR alike as `kMissing`, and EACCES, EPERM and EROFS alike as `kNoAccess`. `FileFailure` then turns `kMissing` into `kFolderMissing` for written files and `kMissing` for read ones. So a path like "a/b/out" where "a/b" is a plain file comes out as "its folder does not exist", which is plainly wrong. Written files are made new beside their destination and renamed over it, so the destination is never opened. An EACCES when writing therefore means the folder refuses. Yet `CauseLine` reports "cannot create X" with the reason, as if the file were at fault.

I want the classifier to know whether the file is written, so I'm adding a `written` parameter. `FileFailure` passes `IsWritten(file)`. ENOTDIR gets its own reason, `kNotFolder`, which maps to a new `kNotFolderOnPath` cause. An access refusal on a written file becomes `kUnwritableFolder`, and read files keep `kNoAccess`. I could have kept the classifier context-free and split the cases inside `FileFailure`. But the reasoning about rename-over belongs next to the errno mapping, and a single flag keeps that in one place. Any other callers of `ClassifySystemError` need a look so they pass the right flag.

Both new kinds need text in `CauseSentence` and `CauseLine`. `kNotFolderOnPath` can hit either a read or a written file, so the English line picks "create" or "open" through `IsWritten`, just as `kNoAccess` does. `kUnwritableFolder` only arises for written files, so it always says "cannot create". Both append the system reason.

For `kOtherOwner`, the Chinese sentence should say the owner or an administrator has to remove the file, because in a sticky shared folder the current user cannot. The English line needs more context. TMPDIR only moves the default result, so it is worth mentioning only when the user did not pass `--output`. For the report file, neither `--output` nor TMPDIR applies, so it should just say to choose another report file. To support this, `FailureCause` gets a `named` flag. `Generate` in the command line sets it from `options.output` before calling `CauseLine`. Other places that build a `kOtherOwner` cause probably leave it false, which keeps the TMPDIR hint. The comment on `kOtherOwner` in the enum should also mention the report.

Tests should pin the exact Chinese text for another user's result, including the owner or administrator wording. The dialog test that compares the message box needs updating for that. Beyond that, I'd add cases where part of the path is a file, for both the code table and the result, and a case with a read-only folder for the result. On the English side, I'd cover `kOtherOwner` for a named result, a default result and the report, checking that the TMPDIR hint appears only for the default result.